The rules for turning an 8×8 cell of at most two colours into bitmap bytes and an attribute byte live as private helpers inside the picture-to-screen conversion. Any other code that must encode cells the same way, choosing ink and paper from the cell on its left and breaking ties by pixel count and colour index, cannot reuse them. It would have to copy them, and the copies could drift apart. The wanted outcome is one shared, reusable cell encoder. The picture conversion keeps producing exactly the same screen bytes, and the documented encoding rules point to that single place.

Today `screenFromPixels` walks each row of cells left to right. It builds a `CellContent` for each cell and skips any cell that reports a problem. For the rest it calls the file-local `encodeCell(cell, left)` to choose an `InkAndPaper`, then `writeCell` to emit eight bitmap rows and the attribute byte. The choice follows a fixed order. With one colour, it stays ink if it matches the left cell's ink. Otherwise it becomes paper, and ink is the left ink or, at column 0, 7 (or 0 when the colour is 7). With two colours, a colour matching the left paper stays paper. Failing that, one matching the left ink stays ink. Failing both, the colour with more pixels is paper, and on a tie the lower index is paper. All of this, plus `NoColour`, is anonymous-namespace code, so nothing else can use it.

I want the encoder in its own unit, `screen/cell_encoding.h`, with a single `encodeCell` that both chooses and writes. It takes the image buffer, the cell coordinates, the cell's colours and bright flag, and the left encoding, and returns a `CellEncoding` to carry into the next cell. Merging choose and write into one call means no caller can choose an encoding and then write with a different one. Passing the plain colours and bright flag rather than `CellContent` keeps the shared code free of this file's cell-analysis type. That has a cost: the new function has to count pixels per colour itself, where the old code read `cell.pixels`. Its counts must match for the tie-break to stay the same. It also needs the screen layout offsets that `writeCell` used, `cellRowOffset` and `attributeOffset`. I still need to check whether this file uses them anywhere else once `writeCell` is gone, and whether the new unit should take its own copy or share them.

In this file, `NoColour`, `InkAndPaper`, `encodeCell` and `writeCell` disappear. The loop's `left` becomes a `CellEncoding` that starts empty at each row, and the two calls collapse into one. A failed cell is still skipped without updating `left`, so the next cell chains from the last good one, as it does now. The header comment that documents the encoding rules should now name the new header.

The edge cases to keep are these: column 0 with no left encoding, a single-colour cell whose colour is 7, a single colour equal to the left ink, and a two-colour tie. A test should feed `screenFromPixels` pictures that hit each of these and check the bitmap and attribute bytes byte for byte, including the bright bit (0x40). It should also cover a row where a failing cell sits between two good ones.